The software renderer's filler slots are declared as parameterless function pointers, so nothing can actually call a filler with the data it needs. This covers the triangle and the perspective polygon fillers for both the 8-bit and 16-bit families. The near clipper also has no typed hook the renderer can store. I want these callbacks to carry real signatures, so the C++ draw path can call the fillers and the clipper directly and the compiler checks every call.

Right now SB_FILLERPROC is just void (*)(), and the four SB_VARS slots (AffineTriFiller, PerspOpaqueFiller, PerspTranspFiller, PerspTriFiller) hold that type. That works only as an opaque marker while the assembly families are in, which is what SoftFillers records. Once the fillers are real C++ functions, the draw path cannot pass them a window, texture or corners without casting. The fillers fall into two shapes. The triangle fillers take a size index, the window, the texture base, three TSOFTVERTEX corners and a transparency flag. The perspective polygon fillers take a size index, the clipped corner array and its count, the texture base, the window's first pixel, the origin block and a nine-float gradient matrix. So I am splitting the single type into SB_TRIFILLERPROC and SB_POLYFILLERPROC instead of keeping one loose type and casting at each call site. TSOFTORIGIN only needs a forward declaration here. I am also adding SB_CLIPNEARPROC, which cuts at camera z = 128 into a separate output array with room for n + 1 vertices and returns the new count. The caller has to size that buffer.

The filler declarations in the other header have to take the same parameter lists. The SB_VARS slots change type, and the vars gain a ClipNearProc slot. Whoever assigns the slots probably needs a look, so that the opaque and transparent polygon fillers go into the polygon slots and the two triangle fillers into the triangle slots. A test should check that each filler converts to its slot type without a cast. It should also check that the near clipper never writes more than n + 1 vertices and returns the right count when vertices straddle z = 128.